The compliance code does its own linear interpolation between two pattern points in several places, each with its own copy of the formula. It should use the same interpolation as the envelope code, so both agree on level values and there is only one formula to maintain.

Right now Piece's level-at-t method clamps to l1 at or before t1 and to l2 at or after t2, and only between those does it compute l1 + (l2 - l1) * (t - t1) / (t2 - t1) itself. In piecesOnSide, when a segment crosses u = 0, the level at zero is worked out with the same formula written out again. Both are duplicates of the straight-line interpolation that the envelope header provides as lineLevel(t1, l1, t2, l2, t). I'm replacing both with calls to it and including adf/Envelope.h, which should keep results identical and tie compliance checks to the envelope's definition.

The clamping in Piece stays where it is, so lineLevel is still only reached strictly between t1 and t2. In the crossing case only one of u1, u2 is below zero, so they differ and the division is well defined. I still need to check that lineLevel takes its arguments in this order and does no clamping or rounding of its own. A test should pin down the levels at a segment's midpoint and at the u = 0 crossing.